Text that comes from outside, such as clipboard contents or file data, can be megabytes long, and cleaning it character by character is far too slow. Our plain label has three more problems. A tooltip with the whole text appears only when the label itself is cut, and some callers want it always. Wrapped text gets its custom painting only when a line limit is set. When the last visible line ends in a long unbroken word, it is elided early instead of running to the edge. The text also always sits at the top, ignoring the label's vertical alignment.

Today `cleanOutsideText` copies the whole string once to turn CRLF into LF. It then converts it to UCS-4 and appends each surviving code point through `QString::fromUcs4` one at a time. For a text of several megabytes that means an extra full copy, a UCS-4 buffer and a tiny temporary string per character. I want a single pass over the UTF-16 units, writing into a buffer preallocated to the input size and truncated at the end. This works because the output is never longer than the input: a tab becomes a space, and everything else is either kept or dropped.

That pass has to decide the same things the old one did, and be exact about surrogates. A valid high/low pair is decoded only to test it against the drop rule, then copied as two units or skipped together. A lone surrogate of either kind is dropped, since half a pair is no character. The CRLF step can go away: CR is an `Other_Control`, so the filter already drops it and a CRLF ends as a plain LF. The filter must keep `\n` and `\t`, which are themselves Other_Control. Tab is handled before the filter is reached. Direction controls and U+FFFD stay dropped as before.

The label logic in `refreshText` mixed cutting and tooltips inline. I want the cut (left part, never ending on a high surrogate, then an ellipsis) and the escaped tooltip as small free functions, so other widgets showing outside text can reuse them. The tooltip text itself should be capped by `toolTipLengthCap`, since a megabyte tooltip is useless. Callers that want the whole text in the tooltip even when nothing is cut get a setter on `PlainLabel`; otherwise the tooltip appears only when the length cap cuts. The escaping with `Qt::convertFromPlainText` stays, because text that looks like markup would otherwise render as rich text.

The custom painting path is currently gated on `m_lineLimit > 0`, so a word-wrapped label without a limit falls back to `QLabel`. I want to key it on `wordWrap()` instead, and treat a line limit of zero or less as unlimited inside `visibleLines`. Every limit comparison there must then check `m_lineLimit > 0`, or an unlimited label would stop at zero lines. Since `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent` all switch on the same condition, they change together. Callers that set a line limit without turning on word wrap will probably need checking.

Elision currently takes the last kept line, trims it and appends an ellipsis before eliding. With `WrapAtWordBoundaryOrAnywhere`, a long word broken mid-way leaves that line short, so the ellipsis lands before the width is used up. Instead I keep the tail of the paragraph from the start of the last line onward and elide that to the width. If eliding leaves it unchanged, the paragraph really ended on that line and only later lines are cut, so I elide again with an explicit ellipsis appended. Painting also starts at the top regardless of alignment. I will offset by half the spare height for `AlignVCenter`, or all of it for `AlignBottom`, clamped at zero, matching how `QLabel` places text in a taller row.

Tests should pin down several things. Cleaning a CRLF gives LF and a lone CR disappears. Tabs become spaces, and a lone high or low surrogate is dropped while a valid pair such as an emoji survives. A supplementary format character, such as a tag character, survives as a whole pair. `cutOutsideText` never leaves a dangling high surrogate and adds exactly one ellipsis. The tooltip is empty when uncut unless the whole-text option is set, and it escapes markup. The line limit counts wrapped lines, and a long unbreakable last word is elided at the width.